When a SET transaction is being undone, the master can send a subagent's UndoSet while that subagent's CommitSet is still unanswered, so two PDUs of the same transaction are outstanding at once. The subagent should only ever see one PDU of a transaction at a time: a later phase should wait until the earlier PDU has been answered and then go out. Otherwise a subagent may get an undo for a commit it has not finished.

In Master::runSetPhase, `started` is computed as `state.onItsWay == type`. It only counts as started when the PDU already on its way is the same type as the phase being asked for. When the CommitSet is still pending and the caller asks for RemotePhase::Undo, `started` is false. The code then goes on to build and send an UndoSet beside the unanswered CommitSet, and it waits on the Undo ticket from `setTicketOf(request, sessionID, type)`. That breaks the one-at-a-time order a subagent expects within a transaction.

I plan to treat the phase as started whenever anything at all is on its way, using `state.onItsWay.has_value()`. The call should then wait on the ticket of the PDU that is actually outstanding, `state.onItsWay.value_or(type)`, not the one asked for. When the CommitSet answer arrives, the waiter wakes and asks for Undo again. Nothing is on its way at that point, so the UndoSet goes out. I don't want to queue the later phase separately; reusing the ticket keeps the existing wake-up path. `started` also feeds `mustFail(started)`, so I still need to check that the wider meaning doesn't change the failure decision for a non-matching pending PDU. The early return for Undo without `commitSent` is left as it is.

The test should run the whole sequence against a fake subagent. Run Test, answer the TestSet, then run Commit and Undo back to back; both should report Waiting. The next PDU received must be the CommitSet, not an UndoSet. After that is answered, Undo is still Waiting and the next PDU is the UndoSet. Once that is answered, Undo reports Answered, and endSet yields a CleanupSet.